The Tools > Editors > INF command lives entirely inside a lambda in the application's command setup. That lambda checks availability, closes any open INF editor, then picks the INF window or the INF text according to the INFEditor setting. Nothing else can run the same behaviour, and tests cannot drive it directly. The behaviour should be reusable in one place, with exactly the same results as today.

Today `MorviApplication::installCommands` registers `cmd::kInfEditor` with an inline lambda. It calls `InfEditorAvailable` on the document's level and shows the failure message in a `QMessageBox` titled "Morvi". It then discards any window `InfEditorOf` returns for the document, and opens either `OpenInfEditor` or `OpenTextEditor` with `TextKind::Inf`, depending on `settings().m_bInfEditor`. I want that logic in a free function next to `InfEditorOf` and `OpenInfEditor`, taking the document and a parent widget. The command handler then becomes a one-line call. I choose a free function over a `MainFrame` method because it only needs a document and a parent, and the INF editor file already owns the related open and lookup helpers.

The INF editor source needs the `TextEditorWindow` header for `OpenTextEditor`. The header needs a declaration whose comment describes the refusal and the close-first behaviour. The behaviour has to stay identical: the message goes to the parent, any existing editor is discarded before reopening, and the branch depends on the setting. A test should check that the "Native" setting opens the INF text, that the default opens the INF window, and that a level without the required sectors is refused with a message.